Module detection finds HD44780 modules only behind I2C buses that already exist as /dev/i2c-N. A module wired to a USB-to-I2C adapter (CH341, MCP2221 or CP2112) that no kernel driver has claimed is never probed, so it is never reported. Detection should find these adapters, probe through them, and name the place by serial or USB port. An adapter a kernel driver has turned into a bus should be left to that bus.

KernelDevices can currently open i2c-dev buses, serial ports and LCDd's socket, and can ask sysfs which kernel driver holds an I2C address. The interface now has default UsbAdapters and OpenUsbAdapter methods that return nothing and ENODEV, so the real kernel implementation has to override both. To enumerate adapters, I go through the three kinds, pass sysfs_/"bus/usb/devices" to lcd::FindAdapters for each, and record lcd::KernelI2cBus for every device found. That kernelBus tells detection to say "probed there" and leave the adapter alone. To open one, I call lcd::OpenAdapterDevice at 100 kHz, which any module accepts, with a placeholder address of 0x20, since Select sets the real address per probe. I then wrap the link and its transfer in AdapterBus, which keeps the link alive for as long as the transfer reference is in use.

Edge case: the open can fail, or it can return a link with no transfer, probably because a kernel driver claimed the device between enumeration and open. In that case I report errno, or ENODEV when errno is zero, so I reset errno before the call. The test pins down that the sysfs enumeration finds each adapter and keeps the kernel bus of one that has a driver-made i2c-N.